Support reports say nothing about which Bluetooth stack the app ran on or what adapter it used, which makes connection problems hard to triage. The report should state the stack and its version, plus the adapter's version details. The simulated backend should say plainly that it is simulated.

The BlueZ backend now records two report facts in requestPermissions: "Bluetooth stack" and "Bluetooth adapter version". Both are read from the adapter's properties. SimulatedCentral::requestPermissions still only logs the call to m_calls, waits for _latency, and may throw the permission error. So a report from a simulated run would have no stack or adapter entry at all. That gap looks like missing data rather than a fact about the run. I will note both facts with the value "simulated", using the same keys the BlueZ side uses, so reports line up no matter which backend produced them.

I note the facts right after recording the call in m_calls, before the latency and before the possible PlatformError. That way a denied-permission run still records them. This probably matches the BlueZ side, which notes each adapter before it checks whether that adapter is powered. Faking a BlueZ-style version string would mislead whoever reads the report, so I won't do that. A test could call DiagnosticRecord::clear(), run requestPermissions on the simulated central, and check that both pairs carry "simulated". It should also check this holds when m_failPermission is set.